The interrupted-backup test is supposed to kill the child process at a random point during the backup and then check what is left on disk. Today, both the timing of one full backup and the random kill moment are counted from process launch. That span also covers test-binary startup, window creation and folder selection. When startup is slow, the measured duration is inflated and many kills land before the backup has even begun. The test then stops exercising what it claims to. Cuts and timing should be measured from the moment the backup is actually triggered.

Right now `Lanzar` starts the test binary as a child filtered to `BackupInterrumpido.Hijo`, with stdout sent to the null device. In `MatadoEnCualquierMomento`, the full run starts the `QElapsedTimer` before `Lanzar` and stops it after `waitForFinished`. So `duracion` covers process startup, gtest init, building and showing `frmAdministracion`, and `ElegirCarpeta`, not only the backup. Each cut then waits only for `waitForStarted` and sleeps a random `momento(azar)` before SIGKILL. Probably `momento` draws from a range based on `duracion`. Because the startup overhead is variable and can be large, a good share of the kills fall before `cmdBackupAlDiscoDuro` is ever clicked. Those runs pass trivially and test nothing.

The child needs to tell the parent exactly when it is about to click. Stdout is the simplest channel, since stderr is already forwarded. I'll print a fixed marker line in `Hijo` right before `QTest::mouseClick` and flush it so it isn't buffered. I'll also stop discarding stdout in `Lanzar` so the parent can read it. The parent gets a helper that accumulates `readAllStandardOutput` until the marker appears. It gives up if `waitForReadyRead` returns false, which happens when the child exits or stays silent for 60 seconds. Accumulating into a buffer matters because the marker could arrive split across reads, or mixed with gtest's own banner output. An alternative would be a file flag polled in the temp root, but that adds filesystem timing noise. A pipe line is cheap and exact.

In the full run, the timer now starts after the marker is seen, so `duracion` is close to the real backup time. In each cut, waiting for the marker replaces `waitForStarted`, so the random sleep is counted from the click. The kill guard that checks `processId` and `NotRunning` stays as it is, because a quick backup may still finish before the sleep ends. One edge case is a child that crashes or fails before printing. The helper returns false and the `ASSERT_TRUE` fails loudly instead of hanging. Another is that gtest output now reaches the parent's pipe instead of the null device. That is harmless since it is read and dropped, though an unread pipe after the marker could in principle fill up. Backup output is probably small, so I'll accept that.

Nothing else in the file should need to change. The test itself should pin down that every cut happens after the marker, and that the measured full-run duration excludes startup.